The copy-error dialog shows the source and target paths cut down in the middle to a fixed width. Any width the window actually has beyond that goes unused, and the window can open too short for its content. I want each path to fill the room its label really has, with the full path still available in a tooltip. I also want the dialog to open tall enough to show all of its content, so the user can read exactly which file failed.

Today the TErrorForm constructor builds each path label with the form's QFontMetrics. It elides file.source and file.target at kPathWidth with Qt::ElideMiddle and puts the full path in the tooltip. The elision is computed once against a constant, so it ignores the width the grid layout really gives the label, and it never adjusts when the dialog is resized. The main copy window has the same problem, and the group splash does not shorten its names at all. So rather than redo elision locally in each form, I'll use one shared TPathLabel that elides in the middle to its current width and keeps the whole path in its tooltip. Here I only construct it and call setPath.

The dialog's height also needs care. The error text word-wraps, so the natural height can exceed what the dialog first gets. In showEvent I'll call growToContentHeight(this) once, only when m_started is still false, before QDialog::showEvent. That way a later re-show never resizes the window. Whatever else uses kPathWidth still needs a look. A test should check that a long path keeps its first and last components visible. It should also check that the error prompt shows its whole message.